Today the simulated logger's pseudo-terminal passes bytes through unchanged whatever baud rate the program sets on its port. A wrong rate in the program therefore goes unnoticed. On a real logger it produces garbage in both directions. The simulator should play a real line: given the logger's own rate, a port set to a different rate should read and send mangled bytes, so that the program's baud rate handling can be tested.

The pty class today queues bytes in FPending and hands them to the line. It tracks no rate. A pseudo-terminal carries bytes whatever rate either end claims. I want a logger rate on the pty, FLineRate, where 0 means "whatever the program sets" so existing users keep today's behaviour. I also need a way to read the rate the program set on its end, presumably from the slave's termios, returning 0 when it cannot be known. The logger sim wrapper forwards both. The command line gets a baud option that accepts only the standard rates.

The mismatch itself belongs in a free function, UartResample. It takes the bytes as sent back to back at one rate and returns what a receiver at another rate samples, with 8 data bits, no parity and 1 stop bit. Keeping it free of the pty makes it testable on its own. It applies both ways: on the write path and on the read path before Received. Tests should pin down three things: equal rates return the input unchanged, a mismatch yields different bytes, and a line rate of 0 or an unknown program rate leaves the data untouched.